When the open workspace's file is moved or deleted while it is open, saving fails. The user's unsaved changes, including text edits made in a cell, have nowhere to go and are effectively lost. The user should be able to save the workspace again under its old name, keeping everything they see, whenever that name is still free.

Today Model::saveContext only commits through the context and reports a failure with StoreFailure::When::saving. If the file has vanished from under the connection, no save can succeed. The cell-save path documented in the header also treats such a failure as plain failure, with nothing kept. The connection still holds the old database open, though, so its contents are recoverable. I am adding canSaveAgain, which requires all three of these: an lstat on the current path failing with ENOENT, so nothing has taken the name since; an open context; and context_->readsItsFile() confirming the connection still reads its schema. Beside it goes writeCopy, which forwards to store::Context::writeCopy and returns a noStore error when no workspace is open.

Doing the file moves in the Model would be wrong. The files controller writes the copy to a temporary name and links it into place without replacing anything. The alert offers "Save Again" only for a moved-file cause. The cell-save comment must say that a cell already holding the new text counts as saved, and that a moved file keeps the edit for the copy. Tests should pin down that canSaveAgain is false when another file now sits at the path, and that the copy carries the unsaved changes.